The command sender and its window interface live in the printer link library and its namespace. Yet they serve only the settings utility: its main window, its command-line front end, and a benchmark. The link library should keep to the device and transport layer. The sender, the port choice, the attempt report and the window interface should belong to the settings tool instead. The shared helpers for the link tests should then stop carrying a recording window built on that interface, so the link tests no longer depend on the sender at all.

The shared link-test header currently includes link/PrinterWindow.h and defines TestWindow, a Qt-free printer_link::PrinterWindow. It holds a settable PortChoice (Usb by default) and an Ipv4 (127.0.0.1 by default), all behind a mutex. It records each AttemptFailed as "lpt|usb|net: <outcome>, dropped|kept" and also keeps the raw AttemptReport. Its only reason to exist is exercising CommandSender. Once the sender moves into the settings tool, under the sender namespace with its own CommandSender.h and PrinterWindow.h, a link test helper that reaches back into settings-tool code would invert the dependency the move is meant to establish.

So I drop TestWindow and the PrinterWindow include here, and I trim the header comment to what remains: the loopback TCP printer that may reset connections, plus the hex dumps. OutcomeName stays, since other link tests can still use it to print outcomes. The includes for mutex and vector probably stay too, because the loopback printer still records bytes per connection. I still need to check whether <string> or others become unused. I won't recreate the window as a thin wrapper in the link namespace. That would keep a dependency on the sender types, which is what this move is meant to remove.

Other places follow along. CCadmonDlg, the CLI's SenderWindow and the benchmark's FixedWindow switch to sender::PrinterWindow, sender::PortChoice, sender::AttemptReport and protocol::Ipv4. Any link test that used TestWindow to drive CommandSender has to move next to the sender, along with a recording window of its own. I still need to find those tests and check the build lists. The tests that stay should pin the same things TestWindow did. That means the event strings with the port name, outcome and dropped/kept, the default port of Usb, and the default IP of 127.0.0.1.